The MIDI session's user-facing messages cannot be translated. Reports that a port was lost or came back, that nothing is open, that a slot does not exist, that a SysEx file is missing, unreadable or too large, and the summary of which ports are in use all go out as fixed English strings. The same is true of the settings dialog, the output queue and the MIDI service. These messages should appear in the user's language once a translation is loaded, and should read exactly as they do now when none is loaded. Without this the program cannot be localized.

Right now MidiSession builds every status and error line with QStringLiteral and then fills in the placeholders with arg. This covers the "MIDI %1 lost: %2 (%3)%4" notice, the "is back and open again" notice, the discarded-queue and dropped-message tails, "There is no MIDI %1 device %2 (%3 present).", the server-not-answering text, the not-open warning, portsLine, and all the sendSysExFile failures. Because these are compile-time literals, lupdate never sees them and no translator can reach them. Nothing is wrong with the behaviour itself. The text just has no path to localization.

Inside MidiSession's own member functions I can wrap these in tr(), since MidiSession is a QObject with the macro. Some strings live outside member scope: they sit in the nested Core struct, in lambdas passed to watchSide, and in the free function lostReason in the anonymous namespace. Core is a plain struct with no tr of its own. Giving it one, or passing a translator in, would be heavier than just calling MidiSession::tr explicitly. Doing that also puts every string in a single "MidiSession" context, so translators find all the session messages together. The other files use a different approach. OutputQueue and MidiService strings come from non-QObject code, so there QCoreApplication::translate with a fixed context name is the right tool. The settings dialog can use its own tr, and the "No Device" constant becomes a MidiSettingsDialog::tr call at the point of use. It has to stop being a static QString, because a static is built before any translator is installed and would stay English.

The direction words "output" and "input" are passed into templates such as "MIDI %1 lost", so they also need translating, or a translated sentence would contain an English word. I should keep them as separate short entries and not split the sentences further. Translators still get the whole sentence with its placeholders, which lets them reorder %1..%4. The leading punctuation in fragments like "; %1 queued message(s)…" and ". No sound can be received…" is awkward, but it is how the concatenation works today. I'll keep those fragments exactly as they are so the untranslated output is byte-for-byte the same. The same goes for "open" and "none" in portsLine.

Plural forms such as "message(s)" stay as they are for now. Switching to tr's numeric argument would change the English wording and widen this change. The arg call with field width and base 16 for the status byte still works on the translated string unchanged. The pattern arg(path).arg(info.size()) is only reflowed and keeps its chained form.

Beyond this file, I need to check that the project's translation setup (the lupdate sources and any .ts files) picks up these contexts. The other files need QCoreApplication included where they call translate. MidiService's errorText takes a const char* fallback and wraps it in fromLatin1, so it should take a QString so that a translated fallback can be passed. Strings in the JACK path probably need the same treatment; that still needs a look.

A test should confirm that with no translator installed, every message comes out exactly as before. That includes the lost/back notices with direction filled in, the portsLine text for an empty input, and each sendSysExFile error. A second test would install a small QTranslator for the MidiSession context and check that one message, for example the missing-slot notice, comes out translated with its argument substituted.